The packaging test file has a few lines much longer than the rest of the code. These are the `run` helper's signature, the cpack invocation in `initTestCase`, and the expected-output string in the sample-sending test. They are awkward to read in side-by-side review, and they probably trip the project's formatting limit. The file-mode data table also repeats the literal permission strings on every row, which makes it noisy and easy to mistype. I want the file tidied to fit the line-length convention and the table made easier to scan. The tests must check exactly what they check today.

This test builds a Debian package with cpack, inspects the installed files, and then drives the simulator to compare the registers it receives. A handful of lines run well past the width the rest of the file keeps to. One is the signature of `run`, with its defaulted `QProcessEnvironment` argument. Another is the `run(PAV_CPACK, {...})` call in `initTestCase`. The third is the initialiser of `expected`, which concatenates the mode lines with `registers` twice. None of them is wrong, but they don't fit, and a formatter set to a column limit would probably rewrap them anyway. I'd rather wrap them by hand in the same style a formatter would produce, so that a later automatic reformat doesn't churn them.

The wrapping is purely syntactic. For `run`, I break after the `arguments` parameter and align the environment parameter under the first one. For the cpack call, I break after the opening parenthesis and put the program and argument list on a single continuation line. For `expected`, I break after the `=`. Nothing about argument order, default values or the string contents changes. The byte string stays the same sequence of "01 mode Both", "08 antigamma Off", the registers, then "01 mode Both" and the registers again.

The data function for the files test has a different problem. "-rwxr-xr-x" appears four times and "-rw-r--r--" three times, including inside the loop over `PAV_SAMPLES_DIR`. I considered a small helper or an enum mapping to mode strings. That is heavier than the problem warrants, and it would hide the literal that `ls`-style output is compared against. Two local `QString` constants, `program` and `data`, declared at the top of the data function, keep the expected text visible once and name the intent: executables versus plain data files. The rows then read as path plus category.

One edge case needs care. The column is declared as `QString`, and the rows previously streamed `const char*` literals, which QTest converts. Streaming a `QString` directly matches the column type exactly, so it is at least as correct. The `InstallDir + ...` paths and the `/usr/...` literals stay as they are. The sample rows built from `qPrintable(sample)` keep their names. Each row keeps its name and its expected mode: the console, simulator, command and autostart command rows still expect the executable mode, and the menu entry, icon and sample rows still expect the data mode.

No other code needs to follow this, since everything touched is local to the test. Verification is simply that the test builds and produces the same set of rows with the same expectations as before. The `files` test should still pass or fail on the same paths, and the sample-sending comparison should still match byte for byte. If it would help, I could run the formatter over the file afterwards to confirm it leaves these lines alone.